When two copies of the program use the same file, an entry id that one copy got earlier, from the chooser's list or from a name lookup before the user answered "Replace?", can be stale by the time it acts. The other copy may have deleted that entry. On a table without AUTOINCREMENT it may also have given the same id to a new entry, or saved the very name being saved. Open, delete or replace can then hit the wrong entry, or a save can create a duplicate name. Every read or write should land on the entry the user meant or nowhere, and the user should be told.

Today everything goes by id alone. LoadEntry selects the row by lngID and treats a missing row as a noRowError. DeleteRecord deletes by id and fails only when no row is affected. StoreEntry inserts when the id is 0 and otherwise updates by id, failing only when the update touches nothing. FindEntryID is the only place that looks at names. It compares them case-insensitively in Qt after filtering by length, because the engine folds ASCII case only. Nothing connects the id used later with the name the user chose. A row deleted and replaced under the same id therefore passes every check.

The fix is to carry the expected name along with the id and check it at the moment of acting. The check and the write must be atomic. Otherwise the other copy can slip in between them. I'll wrap both in a BEGIN IMMEDIATE transaction, so the write lock is taken up front rather than upgraded after the read. When the check finds a mismatch, the body clears a keep flag and the transaction is rolled back, just as after an error. That way a Retry from the error box starts clean.

I can't express the name comparison as a WHERE strName = ? COLLATE NOCASE clause, because that would disagree with FindEntryID on non-ASCII letters. So I'll pull the length-filtered lookup out into a shared lookUp, and add a sameName helper used by every check.

StoreEntry re-runs lookUp inside the transaction and requires it to return the same id the caller found. A different id, or a zero where an id was expected, means someone else saved or deleted the name meanwhile. Nothing is written in that case, and the current holder of the name is reported back as nameNowAt.

A new DeleteRecord overload reads the name field, compares it, and deletes within one transaction. It calls query.finish() on the read before the delete. LoadEntry gains an optional expectedName. Without it, the old behaviour, including noRowError, stays. With it, a missing or renamed row becomes "changed" rather than an error.

"Changed" must not surface as the "An Error Occured!" box. The step therefore returns success and sets a flag, and runGuarded turns that into ok = false with changedElsewhere set after the connection closes. The flag is reset at the start of each step so a retry doesn't inherit it.

The WAL checkpoint code moves into clearLog, so both deletes can share it. The new overload calls it only when something was actually deleted. Inside clearLog I'll finish the journal_mode query before checkpointing. On success, StoreEntry writes storedId from nameNowAt, which holds either the last insert id or the unchanged update id. When the outcome is changedElsewhere, storedId is left alone.

Outside this file, Outcome needs the changedElsewhere and nameNowAt fields, and the header needs the new signatures. EntryFlows::MainOpen has to pass the chosen name. On a change it should keep the chooser open, tell the user, and refresh the list. MainSave will probably need to react to nameNowAt, for example by asking again about replacing. Those flows and the chooser's message still need a look.

Tests should run each interleaving twice: on the shipped table and on one without AUTOINCREMENT, where a reused id is the dangerous case. The interleavings are list then open, list then delete, lookup then replace, and lookup then store answered yes or no. Each case should pin down the final rows, that nothing landed on the wrong row, and the title of the last box shown.